Today a local output is written straight under its final name. If a run is stopped or falls short of what was asked, the file left behind can look like a finished one. Outputs should be written so that only a complete output ends up under its real name, and an unfinished one is kept under a name that marks it as incomplete.

Callers that never learn where an output went, such as the generic writable file prefix, should keep writing in place.

At present `OpenOutputIO` opens a local path through `OpenFileForWriting`, which writes at the final name. It reports only the created file's identity through `created`, so that a failure can remove exactly that file. I want the caller to learn where the bytes actually go. So the parameter becomes a `TOutputTarget` that carries `Path`, `Created` and, when the writer uses one, `Partial`.

With a target, I open through `OpenOutputFile`, which may write to a partial file. Without one, nobody could later give that partial its name or keep it as incomplete, so I use `OpenFileInPlace` and fill only `Created`. The same applies to the file prefix in the other file, which now calls `OpenFileInPlace`.

The failure path matters. If `makeIO` returns null after a partial was opened, I remove the partial rather than the final path, and only if it still has the identity we created. I then call `ForgetPartialOutput` so the table of partials, which a signal handler sweeps, no longer lists it. The target is copied out only on success.

Tests should pin four cases: a target-less open writes at the path itself; a target open reports `Path` and `Partial`; an allocation failure leaves neither file behind nor any stale table entry; and a pre-existing file at the path is never removed.